When the preferences store reads a boolean or integer key, a missing key and a malformed value look exactly like a stored false or 0. Callers cannot tell "not there" from "set to zero". So a hand-edited or partly written file silently turns absent settings into zeros: no creatures, no tiling, an empty background folder. The wanted behaviour is that boolean and integer reads report whether a usable value was found, and leave the caller's value alone when none was. The settings loader can then keep its defaults for missing or unparsable keys, while a real stored 0 or false still counts.

Today KeyFilePreferences::ReadBool returns the result of g_key_file_get_boolean directly and returns false on any error. ReadInteger returns 0 whenever g_key_file_get_int64 sets an error. ReadString already has the better shape: it returns whether it found a value and writes through a pointer. So a file containing "count=many", a file with no "count" at all, and a file with "zero=0" all give the same answer to anyone calling ReadInteger. The settings code layered on top therefore reads absent keys as 0 or false rather than as their defaults. That is why a current-version file with only NumDogs set ends up with zero footprints and no tiling.

I am changing both reads to match ReadString: bool ReadBool(key, bool*) and bool ReadInteger(key, int64_t*). Each returns true and stores the value only when GLib parsed it without error. Otherwise it frees the error, returns false and leaves the output untouched. I could have added a separate HasKey query or a default-value parameter. A presence check alone would still let "perhaps" or "many" collapse to false or 0, though, because the key exists but does not parse. A default parameter would spread default knowledge into every call. The out-parameter form handles missing and malformed keys the same way and keeps the interface uniform.

This is a PreferencesStore interface change, so every implementation and caller must follow. The read-only wrapper that forwards to another store needs its two overrides updated to pass the pointer through. The settings loader needs to seed fields with their defaults and only overwrite them on a successful read. Any test fakes implementing PreferencesStore probably need the new signatures too. All of these still need a careful pass so none is left on the old shape.

Edge cases matter. A stored 0 must read back as 0 with success, distinct from absence. A large negative value such as -9000000000 must survive the round trip as int64. A corrupt file, one that fails to parse as a whole, should keep reading as empty, with every read reporting failure. A group belonging to another module should also read as absent. A failed read must not clobber the caller's variable, and that is easy to get wrong if I write the output before checking the error.

In this test file I am adding a small helper, Integer(store, key, none = -1). It reads through the new signature and returns the sentinel on failure. Using -1 rather than 0 makes the absence visible in assertions, so the existing expectations that said 0 for a missing key become -1. The bool reads get explicit out variables. I set them to the opposite of the expected result first: true before reading an absent or malformed key, false before reading a stored true. That way the assertions prove the value was or wasn't written.

The tests should pin down several things. A missing file gives failed reads with untouched outputs. Written values round-trip, including the string with spaces, equals signs and backslashes. Another group reads as absent. A new test should cover wrong-kind values: "count=many" reads as absent, "zero=0" reads as 0, and "flag=perhaps" fails while leaving the flag true. The corrupt-file test keeps its shape and just uses the helper.